When the hidden drive listing run ends, the caller only learns whether cmd crashed, not its exit code. A crash report that names the actual exit code would make failures far easier to diagnose. The wrapper should pass back the complete outcome of the run.

Today `run_hidden` builds a `platform::HiddenCommand`, runs it with `platform::run_hidden_and_wait`, and then packs the outcome into its own `HiddenResult` of started, stopped and a crash flag. The crash flag is computed here as `exit_code >= kFirstErrorStatus`, and the exit code itself is discarded. The index builder wants to write "cmd ended by a crash (exit code 0x…)", and it cannot do that with only the flag. Widening `HiddenResult` with a fourth field would keep a second struct that mirrors `platform::HiddenRun`.

Instead I will return `platform::HiddenRun` directly and move the 0xC0000000 threshold into a `crashed()` member on that struct, along with the comment. The anonymous-namespace constant then goes away. The header's declaration has to change to match, `HiddenResult` probably goes, and every caller has to switch from a crashed field to `run.crashed()`. The early `return {}` when no interpreter is found still yields started false. A test should pin down that `crashed()` is true at exactly 0xC0000000 and above, false just below it, and that the exit code reaches the caller unchanged.